A panic sent over OSC should do more than end the notes Tamborex knows about. It should also reset every channel in use, so stuck sound from anywhere stops. The OSC end-to-end test must still prove that the panic ends the note OSC started, without depending on that note off being the last byte played.

Today the OSC test sends /tamborex/panic and then asserts that `Played(7).back()` is the note off `{0x81, 64, 0}`. That holds only while the panic's note off is the final message out of JACK. The panic now sends the ledger's note offs first. It then sends, as one batch, on every channel the port has carried, a sustain release, All Sound Off, All Notes Off and a pitch bend centre. So the note off is followed by other messages and is no longer last. The count of played messages also grows.

I'll wait on `Played(8)` instead and search from index 6 onward for the note off with `std::find`, which needs `<algorithm>`. I won't pin the exact order or count of the channel reset messages. That keeps the assertion about what OSC ended rather than about how the batch is laid out. Starting the search at index 6 avoids matching anything that came out before the panic. I'll print the whole sequence on failure so a wrong order or a missing message is easy to read. The following panic with a junk float argument stays as it was.